The bitmap writer and the config writer each carry their own copy of the same atomic save-and-report logic, and the two copies can drift apart. I want one shared helper that does the atomic write and the failure warning, used by both. A failed save must still leave the old file untouched.

Right now SaveBitmap builds the whole BMP in a QByteArray. It then opens a QSaveFile on the path, writes the array, checks that the byte count written matches the array size, and commits. On any failure it logs "Bitmap not saved to …" with the device's errorString and returns false. CConfigUtility::SaveConfig has the same open/write/commit chain, labelled "Config.dat". I will move that chain into a shared WriteFileAtomically(path, data, label) helper in a new atomic_file unit. It keeps QSaveFile, so the old file is only replaced when commit succeeds, and the label goes into the warning. SaveBitmap then just returns what the helper returns, and its direct QSaveFile include goes away.

I am not switching to a plain QFile write. That would give up the all-or-nothing replace that both callers depend on. Edge cases to keep: a short write must still count as failure, and the warning must still name the path. A test should check that a successful save returns true and writes exactly the built bytes. It should also check that saving into an unwritable location returns false and leaves any earlier file as it was.